Moves need to end properly and move the right thing. Today, a same-volume move that renames a file but cannot read it back, or is killed before its result is journaled, leaves the job marked unfinished. No resume can ever do more for that file, so the job never ends and its journal stays. A move that renames a symlink puts a link, not data, at the destination, and a relative link there leads elsewhere or nowhere. On resume, a source the move already took away should be passed over, not reported as a missing directory. Anywhere else it must stay an error.

Today a file that a move has taken away from its source but never verified counts against the job. The resume test for a move killed after its source went shows this: it expects job_ends_cleanly to return false for RunEnd::Completed, given the merged results. That looks careful, but it traps the user. The source is gone, the data sits at the destination, and a resume has nothing left to copy or compare. So the job can never finish cleanly, and its journal is never deleted. I want such a file still reported as unchecked, so the user sees it, but not holding the job open. I'll flip that expectation to true. I'll also add a test where the verification read fails: Op::OpenUnbuffered is failed with EIO on a faulting file system. The file should end moved and not verified, the run should complete, and should_delete_journal should say yes.

Links are the second problem. A same-volume move probably renames whatever path it meets. For a symlink that moves the link, not the data. A relative link then points somewhere else, or at nothing, once it sits under the destination. An absolute link still points outside the destination, which is not what a move promises. The right behaviour is to treat a link as the data it leads to. Copy through it, check the copy, then remove only the link and leave the target alone. The driver test covers a relative link inside a moved folder and an absolute link given directly as a source. It checks three results, each verified and moved with no move_error. Both destinations must be regular files by symlink_status, both sources must be gone, and the outside tree must be untouched. The copier-level test in the other file does the same for one file and checks both digests when hashing.

Third is resume after a move. If the first session of a move removed a whole source folder and was then killed, the resumed run finds that source missing. Today that is probably the "Directory not found" error. I don't want to simply ignore missing sources, because a copy, or a move that never got that far, losing its source is a real error. The rule I want is narrow. A missing source is passed over only when the job is a move and its journal names files at or below that path. The test crosses moving with journaled. Only moving plus journaled completes with no results. The other three cases must still fail with "Directory not found: " followed by path_display of the source.

Keep-both naming also touches the journal. When a move reserves a name like "IMG_1 (1).jpg", that name must be journaled before any bytes are written, so a killed run can find the file. It must be journaled exactly once, or a resume could see two starts for one file. I'll extend the two-cards test: it should find the exact started record for that source and dest once in the journal text, and not a second time.

Other pieces go with this. The copier must not remove a source the journal cannot name: a non-UTF-8 name, or a journal write failing with ENOSPC. The retry path must fail an unreadable source before opening any destination. The crash helper needs a move mode with late kill points, and tests for those live in the other files.

In the driver tests, what must be pinned down is this: the outcome is completed, each file is reported exactly once, and the job's journal is deleted when nothing more can be done.